When a BMP header claims dimensions that are within the overall pixel limit but far larger than the file can possibly hold, the translator still tries to decode it row by row from missing data. Such a file should be rejected right away, with nothing written, so a tiny broken file cannot cost large allocations or long decoding.

The BrokenFilesWriteNothing test already covers truncated BMPs and a 30000 x 30000 header, which is refused because it exceeds the 1 GiB limit. What it does not cover is a header that passes that limit while the file is nowhere near big enough. For example, 47 x 4194309 fits under 1 GiB, yet the file is cut to 56 bytes. The reader probably trusts the header dimensions and only finds out row by row that the data is missing. It should compare the size the header implies against the bytes actually present and refuse before allocating anything. I will put that check in the BMP reader. It needs to take the row padding into account and account for top-down heights, and the multiplication must not overflow.

For the test, I build the case from the existing bmp fixture. I cut it to 56 bytes, set the width at offset 18 to 47 and the height at offset 22 to 5 + (0x40 << 16). Then I add it to the cases table under "BMP far too short for its size". The existing loop then checks that nothing is written.